When logs are restored without an INTO directory, they land in the mail server's own live log directory. Files already there must never be replaced, even when replace is requested. The reason given for a skipped log should say exactly that, instead of the generic "file exists" text.

Today, when a log is dropped because its target file is already there, dropExistingFiles always words the reason with kMsgLogFileExists (5328). That text is right for an INTO directory, where replace is the user's choice. It misleads when the target is the mail server's own log directory. There the restore probably runs with replace forced off, so restoreList has to take the replace flag as a parameter instead of reading m_bReplace. The user needs to learn that the file was kept on purpose.

I want a second catalog number, 5342, taking the path as its insert, and I will document it in the header comment next to 5328. Passing the message number into dropExistingFiles is better than a boolean that chooses inside it, because the caller already knows which directory it is dealing with. The catalog itself still needs a look so that the 5342 text actually exists.

Tests should cover two cases. In the first, an existing file in the server's directory is dropped and logged with the 5342 text, even with replace requested. In the second, an INTO restore still reports 5328.